The host's WAV output writes a provisional header, then seeks back on close to fill in the sizes. That fails or corrupts output when the target is a pipe or device. WAV files (and picture captures) should be written front to back through one checked output path, with clear error messages, so every output behaves alike.

Today the test helper writeWav builds a WavWriter on a raw fopen handle, streams frames through write(), and relies on close() to seek to offset 4 and patch the RIFF sizes. Those sizes are only known at that point. The seek is the problem: a non-seekable target cannot take it. The frame count is known up front anyway, so the writer becomes a single call, writeFloatWav, taking an OutputFile. It fills in the RIFF, fact and data sizes first and rejects oversize data before writing anything. I prefer this to keeping an incremental writer with deferred patching. Errors then come back as text, so the helper reports them.

This helper has to follow the new API. It opens an OutputFile, calls writeFloatWav with interleaved.size() divided by channels as the frame count, and commits. Each step's error string is streamed into the assertion. Tests should check that files still read back exactly through libsndfile. The limit check should stop at the 32-bit size bound, keep the error, and write nothing.